The Task Scheduler window can't be driven from the keyboard. No caption has an access key, so the profile box, the backup file field, the start time, the weekday boxes, "Run daily" and the buttons can only be reached by tabbing or with the mouse. The main window's buttons get access keys in the same round of work, so this window should match. The chosen backup file should also be shown the way paths are shown elsewhere in the GUI. Opening the list of scheduled jobs should show how each job's last scheduled run went, as the command-line job listing now does.

In OptionsDialog every caption is plain text: "Profile to backup", "Choose a Backup Filename", "Browse...", "Start time", the seven weekday names from kWeekdayCaptions, "Run daily", "Add Task to Scheduler", "Open Scheduler" and "Cancel". The two static labels are created inline and handed to the layout, so there is no handle for giving them a buddy. That means an access key on a label could not move focus anywhere. The main window is getting "&About", "Backup &Now" and "&Quit", and its test now expects "Backup &Now". This dialog should follow the same convention.

For the labels I keep a pointer and call setBuddy. "Choose a Backup &Filename" goes to txtTargetFile_, and "St&art time" goes to cmbStartTime_. The target field is read-only, but it can still take focus, so the buddy is useful. The profile caption goes through makeWhatFrame, so I only add the ampersand there ("&Profile to backup"). I still need to check that makeWhatFrame actually buddies that label to the combo box, or the key will do nothing.

The hard part is choosing letters. The window has more controls than there are distinct useful letters. P, F, B and A go to the profile, file, browse and start time. The weekdays then take letters inside their names: o, u, n, h, d, r, d. Friday and Sunday both use d. "Run dai&ly" and "Cance&l" both use l. "Open Sc&heduler" shares h with Thursday. "Add Tas&k" and "Satu&rday" may also collide with captions in the What frame, which I need to check. Qt handles duplicate access keys by cycling focus between the controls that share them. It does not activate any of them, which is acceptable here. I'll record that in a comment above kWeekdayCaptions so nobody "fixes" the duplicates later. Renaming captions to dodge every collision would change the wording users know, so I'd rather keep the familiar text.

Two smaller things belong in this edit. setTargetFileText currently calls setText with the raw path. The main window probably displays its paths through a shared helper, likely one that keeps the file name readable in a narrow field. I'll call that same showPath on txtTargetFile_ so both windows behave alike. I need to confirm the helper is declared where this file can reach it.

The second thing is showScheduledJobs. It builds a JobListDialog from context_.scheduler alone. The CLI now opens the user's state folder, reads the run history there and adds the last result to the row of each job that has a target file. The GUI list should show the same information. So I build a history from the session with jobs::RunHistory::of(context_.session) and pass its address to the dialog. The pointer suggests the dialog accepts null when no history is available. The history is a local that outlives the modal exec, so the pointer stays valid while the dialog is open.

For tests, I'd pin the new caption texts by object name, the way the main-window test pins "Backup &Now". I'd also check that the start-time and filename labels have the expected buddies. Another check would send Alt with a shared letter twice and confirm that focus moves between the two controls rather than clicking either one. For the job list, a history holding one successful run and one failed run should show both results in the dialog's rows.